A saved camera preset (exposure, gains, gamma, saturation, contrast, white balance, mirroring, averaging, binning, auto‑exposure offset, mains frequency and an optional flat‑field model) needs to be applied to a camera as a whole. It must behave exactly as if the user had changed each setting by hand, with the same clamping and per‑model quirks. A preset saved for a different camera model must change nothing. Values the camera cannot accept must leave its current settings alone. Applying a preset must also work on a camera that is not open yet.

The existing rule tests drive individual setters against the scripted fake drivers and check the exact driver calls each one makes, for example that a flip sends the mirrors and leaves the LUT untouched. Each setter already carries its own rules: clamping ranges, rounding of exposure to the mains period, and model quirks such as Tarn caching green gain instead of sending it. What is missing is a way to apply a whole preset. It should go through those same rules, so the driver sees the same sequence a user clicking through the settings would produce.

I want preset application to call the setters one after another and not write fields or driver values directly. A direct write would skip the clamps. A red gain of 10 has to reach the driver as 4, a green gain of 0 as 0.25, and a contrast of -3 as -1. Exposure also has to be snapped using the preset's own mains frequency, so 37 at 50 Hz becomes 40. That means mains is set before exposure. The sequence I pin down is: flat field off first, then exposure, global gain, gamma, saturation, contrast, Kelvin, red/green/blue, and the image flip last. Turning the flat field off first probably keeps frames from being corrected with a stale model while the rest changes. For a Tarn "2A1" the green gain is cached, not sent, so the expected calls simply omit it. This is the same test run per family, with the call list as data.

The preset records the model it was made for. If that model does not match the open camera, nothing should happen: a nonzero return, no driver calls at all, and no cached state touched. Averaging must stay at 1 rather than becoming the preset's 8. That check has to come before any setter runs, or a partial preset would leak through.

Counts outside their allowed sets are kept out. An averaging of 1000 would overflow the 16‑bit accumulation sums, and a binning of 9 is not a valid factor. In both cases the camera keeps its existing values (1 and 1) and the rest of the preset still applies. A camera that is not open yet should still accept the preset and cache it. It returns 0, reports the averaging it was given, and keeps mirror X at 0 when the preset does not set it. The open path then presumably pushes the cached values later, which still needs a look when I wire it up.

The flat‑field model is the trickiest part. A model made on a taller sensor has a different byte count from the camera's FFC memory. Importing it would corrupt the correction or overrun the buffer, so it is imported only when its size equals the driver's ffcMemory exactly. Otherwise no FFC_Import happens and the camera's stored model stays empty. With a matching model, the import carries the exact bytes, the camera's copy equals them, and flat field ends up enabled because the preset asked for it. I also need a variant for callers that already hold the camera lock. The test exercises it directly so the locked path is not left untested.

Besides the preset type and the apply functions, the camera class needs getters for averaging, binning, mirror X, auto‑exposure offset and mains frequency so the tests can read back cached state. The test file also has to include the preset header.